The download test for stopping at the first failing configuration part still builds its cases inline in C++. Each case has a JSON fault, an error code, a part stored as a raw enum integer, and the list of request paths. Other suites already read their rows from shared row files. This one is the odd one out, so adding or reading a failure case means editing code and mapping enum numbers in your head. The cases should live with the other operations rows, with the expected part given by its readable name. Coverage and assertions should stay the same.

Right now `downloadEndsAtTheFirstFailingPart_data` declares four columns: faults, error, part and paths. It fills four rows by hand. They cover the second step refused with wrong credentials, a time reply that does not decode, a display reply one pair short (a long literal body of 18 pairs), and an alarm reply that does not decode. The expected part is stored as `int(ConfigPart::...)` and compared with `int(unread)`. The test itself fetches the part as an int and checks the error, the progress count, that nothing is marked loaded, and which paths were logged.

Other suites already call `TestRows::add` on a rows file, for example the CLI tests with "cli/cli.rows" and the editor's send test with "ui/pages.rows". I want this suite to do the same. The data slot becomes a one-liner pointing at "operations/senders.rows", and the four cases move into that file. A rows file is text, so an integer enum value would be opaque there. The part column therefore becomes a QString holding the part's name, and the comparison turns `unread` into a name with `ConfigParts::name` before comparing. That also gives a readable failure message when a part mismatches, which the bare integer never did. I keep the error column as an int for now. Changing it too would widen the change beyond what the rows loader probably handles.

I need to check a few things. `ConfigParts::name` has to exist, or be added, for every `ConfigPart`, including `None`, which the credentials row expects. The names written in the rows file must match what it returns exactly. The rows file also has to express a QJsonObject, a QStringList, an int error and a string part, in the column order the test fetches. I assume `TestRows` already supports these types, because the CLI suite moves a QJsonObject column the same way. The header `TestRows.h` needs including. The old helper lambda and the shortDisplay literal go away with the inline data function, so the 18-pair body has to be copied into the rows file character for character.

I am not the only one moving to rows. The CLI `refusedBeforeAnythingIsWritten` moves to "cli/cli.rows" with err as a QString, plus a newline, compared against the output. The editor splits its half-read test, and `send` gains a `shows` column. So "operations/senders.rows" must gain a section for this slot, whatever section convention `TestRows` uses.

The test should still pin down the same four cases. It checks that exactly one error is reported with the expected code, and that the unread part's name matches. It checks that the progress texts number one fewer than the paths, that `loaded` stays false, and that the logged paths stop at the failing request. Running the suite after the move should show the same four row names passing.